The cursor should land on non-indexed face sets and triangle strip sets the same way the ray pick does, as it already does for indexed shapes. These shapes read their coordinates in order from a start index, often out of a large shared coordinate list. The shared-vertex builder, however, always covers the whole list. It should cover only the stretch a shape actually uses, and treat every other coordinate as absent.

Today `OivSharedVertices` keeps `m_CoordCount` and allocates one `Slot` for every coordinate. `vertex()` indexes the slots by the coordinate itself, and `hasCoordinate` accepts anything in [0, m_CoordCount). That suits indexed shapes, where any index may appear. A face set or triangle strip set, though, only touches a contiguous range starting at its start index. Sizing the slots to the whole list wastes work for each shape, and it also accepts coordinates the shape never reads.

I will have the constructor take `firstUsed` and `usedCount` and keep the range as `m_First` and `m_End`. `hasCoordinate` will test against that range, and the slot of a coordinate becomes `coordinate - m_First`. I will clamp a negative first index to 0. The end is computed in int64_t so that first plus count cannot overflow, then clamped to at most `coordCount`. Null coordinates give an empty range. The other approach, offsetting the coordinates at the non-indexed call site, would spread the bookkeeping across callers.

Every caller now has to pass a range; indexed shapes probably pass 0 and the full count. Tests should build face sets and strip sets whose coordinates come after skipped filler points, and check the cursor against the pick under every normal binding.